The plain-I/O baselines in the SMP benchmark don't match the layout of a real SMP file. An SMP file starts with a 1024-byte head, so its blocks don't start on page boundaries. The plain write and read loops ignore that head, so the SetChunk/GetChunk ratios compare against a baseline that isn't like for like.

I want the plain baselines to follow the real file layout. I also want separate measurements with the blocks at byte 0, so the cost of the layout itself is visible. Finally, the closing summary should show processor time next to wall-clock time, because wall-clock alone can hide where the overhead is.

Today `PlainWrite` opens a file and writes `kChunks` blocks of `kBlockBytes` starting at byte 0. `PlainReadLoop` opens a file made by `MakeSmpFile` and reads it in `kBlockBytes` pieces from the start. The SMP file has a 1024-byte head before its blocks, so neither plain loop touches the file the way the SMP path does. On the read side, the plain reads straddle the head/block boundary. `RatioReporter` keeps only the fastest real time per benchmark and prints each ratio against a fixed limit.

My plan is to give both plain loops a `withHead` flag, with the head size held in `kHeadBytes`. With the flag set, the write loop first writes a zeroed head vector and then the blocks. The read loop first reads `kHeadBytes` into the block buffer, counting them in `total`, and then continues with block-sized reads. That buffer is `kBlockBytes` long, so I should confirm `kBlockBytes` is at least 1024. `PlainWrite`, `PlainRead` and `PlainReadFourChannelFile` pass true, so the existing target ratios are now measured against a layout-faithful baseline. New `PlainWriteFromZero` and `PlainReadFromZero` pass false. The read variant builds its own one-channel file, read0.raw, and reads it from offset 0. `SetBytesProcessed` stays at `kFileBytes` for the writes, so the head isn't counted as throughput. That is fine, because the head is overhead rather than payload.

I could have written a second copy of each loop for the from-zero cases. A boolean on the shared loop is smaller and guarantees the two variants differ only in the head.

Eight benchmarks each carrying the same builder chain (`Unit`, `UseRealTime`, `MinTime(0.5)`, `Repetitions(7)`) is a lot of repetition. I'll replace the `BENCHMARK` macros with a small `Register` helper around `benchmark::RegisterBenchmark`, plus a `RegisterAll` that `main` calls before `RunSpecifiedBenchmarks`. The call must come before the run, or nothing is registered. The names passed to `Register` are what `run_name.function_name` will carry, and `PrintRatio` looks results up by those strings. Each name therefore has to match its `PrintRatio` argument exactly, or the ratio is silently skipped.

In the reporter I'll store a pair of times, real and CPU, and take the minimum of each independently across repetitions. The two minimums may come from different repetitions, which fits the "least disturbed" intent. `PrintRatio` then prints both ratios. It judges met/MISSED on the real ratio only, so the existing targets keep their meaning. A limit of 0 marks a ratio as informational. I'll use that for two new lines: head-then-blocks over from-zero, for both write and read. The guard now skips a ratio when either the real or the CPU time of the denominator is not positive, which avoids a division by zero in the CPU ratio. The label width grows to 44 characters to fit the longer labels. `std::min` needs `<algorithm>`.

To check the result, I'll run the binary and confirm that all eight benchmarks appear under their names. All five ratio lines should print, each with real and CPU figures. The three existing ones should still carry their targets of 1.15, 1.15 and 2.0, and the two new ones should say "for information". With a filter that excludes a denominator benchmark, its ratio line should be absent rather than printed as garbage.